JobReport currently signals a job failure with a bare error string. The outcome should travel as a proper status value that says whether the job went well and, if it did not, carries the message. The save-to-folder dialog needs to follow that shape and still behave as it does now.

In this dialog file, showCopyResult shows the completion message only when report.error is empty. SSCommand9_Click closes the dialog only when report.error is empty and the copy was not cancelled. Both checks treat "no error text" as meaning success. That ties success to a string being empty. Elsewhere, JobReport's error string is becoming a status object with ok() and message(), and JobControl's error() accessor is becoming status(). The tools, frmFileCopy, frmsplit and the problem-text helper are already moving to it, so here I only need to swap the two tests to report.status.ok().

I keep report.cancelled as a separate condition, because cancellation is still its own flag and not part of the status. The copyProblemsText call stays as it is, since that helper now reads the status itself. A test should check two things: a failed status suppresses both the completion message and accept(), and a clean, uncancelled run still shows the message and closes the dialog.